A run over many input lists keeps every list open (and locked) until the run ends, so a large merged run can exhaust file descriptors. Lists that are only read, and not replaced, should not hold a descriptor between readings. When such a list is read again, the run must still notice if it was appended to, replaced or removed in between. It must then stop, naming the list, rather than mixing two versions into one result.

Today InputList keeps its ListLocation open for its whole life. OpenSource rewinds that descriptor for each new reading, or falls back to a spool or standard input. In the merged run every input stays open, which costs one descriptor per list. I want a Release call that drops the location but remembers the file's identity. OpenSource then splits into three cases: the opened path, a reopened path for released lists, and the standard-input path. The reopened reading resolves the name again with no lock and compares the identity. If the name leads nowhere (ENOENT, ENOTDIR, ELOOP, or no error) or to a different identity, it throws the "input list changed while it was cleaned" status naming the list. Any other open error stays a plain read failure. I keep re-resolving the path instead of holding the descriptor, because holding it is the thing I am trying to avoid. The identity check probably catches an in-place append only if FileIdentity includes size or mtime, and I still need to confirm that. The list that is also the output must stay open for its lock and its replacement check, so the frame's OpenMerged has to know the output's identity.

The test should release a list, read it once, and then read it again after each of three changes: append, rename-over and remove. Each second read must fail, and the subject plus status text must be exactly the path followed by the changed-list message.